When a product's quick-sale button code changes, the button it used to occupy on the sales screen keeps showing the old name and price. New products that already have a button code get no caption either. The sales screen's buttons should always match the stored products, and an abandoned button should go blank right away.

Today refreshQuickButtonCaption writes exactly one button, the one the new code selects, and the header comment says so outright: a button that showed the product under an earlier code keeps its caption. The entry forms also call it only when the save was an update, not an insert, so a newly inserted product placed on a button shows nothing until something else refreshes the screen. Patching in the old code would mean carrying the previous value through every save path, and it still would not cover several products sharing one code. The quick-buttons module already has a captions() query that builds every caption from the stored rows, taking the first product by key, so I'll move that into products as quickButtonCaptions, keyed by button name, and give the sales screen the whole map.

The sales screen link then needs a setQuickButtonCaptions call that takes the full map, and I need to check that any button missing from the map gets emptied. placeOnQuickButton no longer has to read the name and price back from the row. Both product forms should refresh after every save. Tests should check that a moved button empties its old slot, that duplicate codes resolve to the lowest key, and that an insert shows up without a restart.